The multithreaded test, where each thread drives its own emulated device, covers only the per-channel temperature reads. It never uses kzr_415_read_temperatures, which reads both channels at once. That call needs the same concurrent coverage: it must return success and give each device's own channel values, with no mixing between threads.

Today each round in exercise_own_device does these things: a threshold write and read-back, two alert modes, a configuration read, and temperature_reg_read for channel 1 and channel 2. Each is compared against the values the device was set up with. The round's bus traffic is fixed at 19 transfers in transfers_per_round, which the test probably uses to check the bus counters. I'll add one kzr_415_read_temperatures call per round into a two-float array. It counts as wrong if the return is not 0, and also if the array is not exactly {channel1, channel2}. Exact float equality is right here because the library routes every reading through the same kzr_415_decode. So the batch result should match the per-channel results bit for bit.

The batch read costs one configuration read and one temperature register read, 4 transfers. The benchmark's floor for it is counted the same way. So transfers_per_round becomes 23, and its comment has to name the new step. If the real count differs, the transfer check should catch it. That is part of what this pins down: the batch read really issues fewer transfers than two per-channel reads, which take 8.